Each search string can only be searched as plain, case-insensitive text, and an entry is known only by its row. Users want each entry to carry its own match-case, whole-word and regular-expression options, saved with the list. Matches and highlights should stay tied to the right entry when rows are reordered or the list reloads. A bad regular expression should be reported, not silently ignored.

Today SearchList treats an entry's index as everything: its row in the panel, the entryIndex of its matches and the offset of its indicator. SearchEntry holds text, enabled and colour only, and append copies it as stored. Once rows can move, index-based references to an entry break. So I am giving each entry an identity. add assigns one from a counter, and append assigns one when the incoming entry has an id of 0. indexOf finds the current row for an id and returns an empty optional when none matches. setId lets a reload give an entry back an identity it had before. Alongside that comes setOptions, which follows the same contract as setColor and returns false, changing nothing, for an index outside the list.

The reader and writer need to carry matchCase, wholeWord and regex. The writer leaves out any option that is off, so old files stay byte-identical. The search run has to record entries whose regular expression the editor refuses and end that entry cleanly. Tests should pin down that ids survive a move, that append keeps a nonzero id, that indexOf returns nothing for an unknown id, and that options round-trip through save and load.